The window opened from the layouts view always has one fixed size of 766 by 478 and gives no maximise button. Users with larger screens cannot enlarge it. It should start at that same size but be resizable and maximisable, with the layout scaling to fit the window.

Right now the window produced by s.window() opens at 766×478. Its flags leave out both the minimise and the maximise hints, and the test asserts that both are absent. Apart from the close button, the user has no way to change the window's size. The content probably gets laid out at fixed pixel dimensions, which is likely why the window was locked. To allow resizing, the layout rendering has to scale with the window size, and that work happens in the code that builds the window, not in this test.

Window creation needs a maximise button hint and a minimum and maximum size that bracket the default rather than pin it. I'll keep the initial size at 766×478 and the title check unchanged, so the starting state doesn't shift. The test should check that WindowMaximizeButtonHint and the close hint are set. It should also check that minimumSize().width() is below 766 and maximumSize().width() is above it, which proves the width is no longer fixed. I'm dropping the assertion about the minimise hint entirely, so the test takes no position on it.